The DSP image content test works out for itself how much of each DSP image gets programmed: the last non-blank 24-bit word, rounded up to a 128-word block. That repeats the rounding rule the serial link uses when it trims an image before sending it. If the link's rule changes or has a bug, the test will not notice. The test should check the catalogue's DSP images against the same trimming the link actually performs. The point is that the stored checksum really covers what is programmed.

Right now `DspImagesHold24BitWordsFromTheLeaderToABlankTail` reads each word with `Word32` and checks three things: the two leader words `0xAA55AA` and `0x55AA55`, and that no word has bits above 24 set. It also tracks `nLastUsed`, the last word that isn't `0xFFFFFF`. From that it asserts a blank tail (`nLastUsed < nWords - 1`) and asserts that `(nLastUsed / 128 + 1) * 128` equals the word count. That formula is a private copy of the trimming logic. What I care about is that the link's trimmed length matches the whole image, so the test should ask the link code directly. I'll have the serial port class expose its trimming as a static helper that takes a 24-bit word buffer, a count and a block size of 128, and call it from the test. That avoids growing a second copy of the rule. The test then needs to include `link/SerialPort.h`, and the link code's own trimming probably needs to route through the same helper so the two cannot drift apart.

To make that call simple, I'll copy the image words into a `std::vector<uint32_t>` first, then run the leader and 24-bit checks on the vector. The blank-tail check becomes `words.back() == 0xFFFFFF`. That matches the old condition, because the last non-blank index is below the final index exactly when the final word is blank. Finally, the test should pin down that the helper's trimmed length equals `words.size()` for both images, 0 and 1. That way the stored checksum holds whether the full length or the trimmed length is counted.